Keyboard focus is lost when moving between the main page and a series form. Going back to the main page leaves the keys at the start of the page instead of on the series button that opened the form. Showing the form again does not return the user to the field they were in. A freshly shown main window can also get no keys at all until someone clicks it. Keyboard users need the focus to land where they left it.

Today TSeriesForm::hideEvent clears the focus when it sits inside the form, so Qt does not leave keys on a hidden field. Clearing it also wipes the form's own focusWidget. When focusFormControl later asks form->focusWidget(), the page switch has already put the focus on the page's first control, so the user's field is gone. I'll have the form keep its own record in a QPointer before clearing, exposed as LastFocus(). When the window was not active, QApplication::focusWidget() is not inside the form, so I fall back to the form's focusWidget() and skip the form itself.

focusFormControl takes a TSeriesForm and tries LastFocus() first, then focusWidget(). Each candidate must still be a descendant, visible to the form and enabled, because a QPointer can outlive reparenting. If neither qualifies it walks the tab chain as before. For the way back, showWorkPage records the main-page control that has the focus as m_formOpener. On index 0 that control, if visible and enabled, gets the focus unless a visible main-page control already holds it. FormShow also calls activateWindow on the first show. Tests should cover a round trip through a form, a hide while the window is inactive, and an opener that is disabled by the time the user returns.